The SNMP trap project file currently gets no rule file and no check in the project file registry, unlike the EtherNetIP scan list and CAN frame files. Editing or validating SNMP trap read/write tables therefore does nothing. It should be described and checked like the other table files.

Right now `entryFor(StepFile)` builds a `ProjectFileEntry` for each step file. The EtherNetIP master rules case sets only `check`. The CAN receive case sets `ruleFile` and, probably, `check` as well. `StepFile::SNMP_Trap` falls through to whatever the default is, so it has no rule file and no checker. The new SNMP trap table module supplies `tables::snmpTrapFile()`, which describes the read and write grids, and `tables::checkSnmpTrapFile`. The window for variant 31402 is being wired up at the same time.

I'll add a case for `SNMP_Trap` next to the other table files. It sets both `ruleFile` and `check`, following the CAN pattern, because this file is table-backed rather than a scan list that only needs checking. That also means including the snmp_trap header. The registry test that lists which step files must have a non-null `check` should now include `StepFile::SNMP_Trap`. Then a missing hookup shows up as a failing test.